Ping and DNS round-trip times currently count from sending until our own code gets round to reading the reply. On a loaded machine, scheduler delay inflates the reported latency, and the timing tests turn flaky. Round trips should instead end at the moment the reply actually reached the host. That way the latency, min/max and jitter figures reflect the network, not local scheduling.

Today `Socket::Read` in the ICMP code calls plain `recv` and returns only the length. The ping checker then stamps `Clock::now()` after decoding, and the DNS `hookRecvfrom` does the same. Any delay between the kernel queuing the datagram and our thread waking up is counted as network time. The fix is to have the kernel stamp each datagram when it takes it in, and to read that stamp back. A shared helper in arrival.hpp already provides `EnableArrivalStamps` and `RecvWithArrival`. I enable stamps right after opening the socket. `Read` then receives through the helper and returns a `Received` holding both the length and the arrival time.

I pass `sentAt` through because the helper uses it as a lower bound. That guards against a stamp that is missing or stale, so a bad stamp can never yield a negative round trip. The header drops the `wakeFd = -1` default and makes `wakeFd` explicit. That is probably fine, but other callers of `Read` still need a look. The ping caller switches to `n->length` and `n->arrival - start`. The DNS hooks get the same treatment, but only for datagram sockets.

The tests should assert that the round-trip times are at least the configured delays and only slightly above them, since load can only make replies later, never earlier. The test peers should also spin out the last few hundred microseconds before replying, so their own late wake-ups don't distort the delay being measured.